When two workstations on a shared database server load a test for the same vehicle at almost the same moment, both fail to find the vehicle by its registration and both try to append it. The second append collides with the unique key and the load fails. Instead, the loser of that race should treat the vehicle as found and bring the existing row up to date (HU, AU, Km), so both loads succeed with a single vehicle row.

Today UpdateVehicle looks the registration up with vehicle.findKey. If the row is found, it overwrites the TueV, AU and Km fields that differ. If not, it appends a row filled from the test. Both paths then share one vehicle.post() inside a try block that handles KovaEngineError. With a local file this was fine. On a shared server, another workstation can insert the same key between our failed lookup and our post. Our insert then hits the key violation and the whole update fails.

Catching the key violation after post() and retrying would depend on each driver's error text. It would also leave the table in insert mode, with the failed row still pending. KovaTable now offers postUnlessKeyExists, which inserts with an ON CONFLICT DO NOTHING clause. When nothing is inserted it returns false, drops the appended row and makes the existing row current if it is visible. So I restructure the function. If findKey fails, I append and fill the row, then call postUnlessKeyExists. A true result means the insert stored the row and I return true. A false result means the cursor is already on the other workstation's row, so I fall through into the normal "found" path. That path compares and sets fields and then calls post(). The whole block moves inside the existing try, so engine errors from the insert are handled the same way as before.

postUnlessKeyExists throws if the key is auto-increment or the table is not appending. The vehicle table is keyed by registration, which should be fine, but that needs confirming. A test should simulate the race. It should insert the key after the lookup misses, call UpdateVehicle, and check that it succeeds, that one row exists, and that the test's HU, AU and Km values are on it. Ideally it runs on both SQLite and PostgreSQL.